The demo data set always has the same size: about three years of history, 1500 contracts, 300 customers and a fixed batch of reservations. That is too small to show how the agency server and the desktop client behave with a realistic or heavy book of contracts, for example when checking the contracts list, per-period reading or long CSV exports. I want to choose, when starting a demo server, how many years of history and how many contracts to generate, with sensible values derived for the rest. When nothing is chosen, the demo should stay as it is today.

Right now `seed` hardcodes everything. It generates 300 customers. The contract calendar starts three years before `today` and plans `total = 1500` contracts spread over the cars. There are 90 reservations: the first 40 are future ones and the other 50 start up to three years back. `prepare` only takes the database, the seed and the date, so `AgencyServer::prepareDemo` has no way to ask for a larger history. The server options probably already carry a year count and a contract count, or need them added. `prepareDemo` should turn them into a size description and hand it to `prepare`, which passes it on to `seed`.

I'll add a small `Scale` value with years, contracts, customers and past reservations, plus a `Scale::of(years, contracts)` factory. If neither number is positive, it returns a default-constructed `Scale`. Those defaults, declared in the header, have to match today's figures, so the plain demo keeps producing the same data for the same seed. If only one number is given, the other is filled in: years fall back to 3, and contracts to 3000 per year. Customers grow with contracts, about one per ten, but never fewer than 300. Past reservations become 50 per year. I prefer deriving these here over exposing every knob, because a user thinks in "years" and "contracts" and the rest should stay plausible on its own.

The real hazard is the contract length. Each car gets a slot of `span` days per contract, and the length is drawn with `r.range(1, std::min(12, span - 3))`. With 1500 contracts over three years, span is comfortably large. With tens of thousands of contracts, span can drop to three days or fewer, and the upper bound falls below 1, which is an invalid range for the generator. Clamping the bound to the interval from 1 to 12 keeps the draw valid. The start offset already guards itself with `std::max(0, span - days - 2)`. For very small spans, neighbouring contracts of one car may touch or overlap, and I still need to check whether the later overdue and maintenance logic tolerates that. `std::clamp` needs `<algorithm>`.

The reservations loop becomes 40 future ones plus `scale.pastReservations`. Past starts now reach back `scale.years * 365` days instead of a fixed three years, so they stay inside the generated history. The contract calendar's `first` date follows the same rule. The comment about "three years" should lose the number.

One thing does not change: when `prepare` finds an existing account, it only resets the password and returns without seeding. A scale given against an already seeded database therefore has no effect. That is acceptable, but the option's help text should probably say so.

Tests should pin down `Scale::of`: with no input it returns the defaults; years-only derives 3000 contracts per year; contracts-only keeps 3 years; the customer count is floored at 300 and is contracts/10 above that; past reservations are 50 per year. A seeding test with a dense scale, for instance a single year and many contracts, should run to completion and give every contract a length of at least one day. The number of contracts should be checked against the request, keeping in mind that how exactly `total` is split across cars still needs a look. The default scale with a fixed seed should give the same counts as before, and reservation dates should fall within the chosen span.